Sessions now carry screening: each article gets a decision, exclusion reason, labels, note, a known mark and a generation, and the book keeps a dated history of decisions and a list of reasons. The session test helpers still treat two chains as equal when only their records, pearl order, marks and pages match. A reopened session could therefore lose or garble screening without any test noticing. The equality check should cover screening too. The served-corpus test setup should be shareable, so that new screening tests can reuse it rather than copy it.

Today ExpectSameChain compares record counts, each record (with ages when asked), the marks, fetched pages per record, and PearlOrder. It says nothing about chain.Screenings(). The writer now stores verdict, reason, labels, note and known in a screening table, decisions in a decision table, reasons in exclusion_reason, and a generation per article. So round-trip tests built on ExpectSameChain would pass even if any of these got lost. I want one comparison, ExpectSameBook, that ExpectSameChain calls at its end. That way every existing save/reopen test starts checking screening without being edited.

For articles, I compare every field the writer persists: VerdictName of the verdict, reason, labels, note, known, and generation. Each failure message names the article. I loop up to the larger of the two All() sizes, starting at 1 because articles are 1-based. That catches the case where one book knows an article the other lacks, since Of() on the shorter book probably yields an undecided default. This still needs a look in ScreeningBook. The loop runs k from 1 while k < size, so it assumes All() is sized with a slot 0. I should confirm that against the book before relying on the bound. For history, a differing length is fatal, so I ASSERT on size before indexing. Then per change I compare article, utc and reason with std::tie, and the verdict on its own. Finally I compare Reasons() and LastReason(). That needs <algorithm> for std::max and <tuple> for std::tie.

The fixture that SessionFileTest defines privately is the suite-wide ServedCorpus with its SetUpTestSuite/TearDownTestSuite, the Offline chain against an unreachable local address, TempDir, ScriptedHost, RecordingHttpClient, the chain and a ScriptedCaption. Promotion and screening tests will want exactly the same thing. Rather than duplicate it, I move it into this header as SessionTest, which pulls in fake_http_client.h here. SessionFileTest then simply derives from test::SessionTest, and its own include of fake_http_client.h goes away. The static s_corpus stays inline so the header can be included from several test files.

Other pieces move with this. The session format goes up one, so the refusal test now writes user_version 3 and expects "session format 3; this one reads up to 2". The reopening test adds 1004 through GrowOwed from the queue, so it keeps its queued generation. It expects exactly one grown pearl, since 1002, already grown, just leaves the queue. That exercises the generation path that ExpectSameBook now compares.

Tests should pin down a reopened session whose book matches the live one in every field. That includes labels holding odd bytes, which the writer replaces when dumping JSON; that case may need the expectation adjusted. They should also cover history order and timestamps, reasons order and the last reason, and the generation of pearls grown from the queue.